When the parser's optional word file, Jcfrdic, is damaged, start-up still succeeds. Bad lines are reported, but the rest of the file is used. A file that is empty, cut off partway through a line, or is really a folder is treated like a missing file, and the parser falls back to its own words. The result is a parser running on half a dictionary without anyone noticing. A damaged Jcfrdic should be refused by name, leave the parser unstarted, and return a distinct failure status that callers can report. A file that is truly absent should still be noted and fall back as before.

Today `readDictionary` returns a plain bool. Any failure of `plat::fileOpen` prints "cannot be read; only the parser's own words are used" and returns false. That covers a missing file and a folder at the same path alike. A read error prints a similar fallback message. When the text is read, `initParser` passes it to `addWordLists`, prints "line N not read" for each bad line, keeps the good ones and returns 0. So every kind of damage ends in a started parser, and the caller cannot tell.

I want three outcomes instead of two: Read, Absent and Unreadable. A missing file is a supported setup: the data is optional, so it keeps the old message and falls back. A path that exists but will not open, such as a folder, is different. So is a read error part way through. Both mean something is there and broken. To tell them apart after `fileOpen` fails, I check `plat::pathExists` on the UTF-8 name. I compute that name once and reuse it in every message. An empty path stays Absent without a word, as it was silently skipped before.

For a file that reads, I add two checks beyond bad lines. An empty file is refused outright with "is empty". A file whose last byte is neither '\n' nor '\r' was probably cut short, so it is refused with "ends inside a line (cut short)". I still run `addWordLists` first and print each bad line before the cut message. The fragment at the end usually shows up as a bad line itself, and naming it helps. If lines are bad but the ending is fine, the file is named as damaged. All of these return a new `kParseBadDictionary`. A file cut exactly at a line end cannot be detected this way, because it is just a shorter valid file. I accept that limit, and the application-level test for cut Japanese files avoids that case on purpose.

Refusal must leave the parser unusable, not holding stale lists from an earlier successful start. `initParser` therefore clears `s.initialised` at the top, before anything can fail. That way `parseMorphFile` answers `kParseNotInitialised` after a refused start, even if a previous start succeeded. Only the successful paths should set it again.

Callers of `initParser` that checked for zero will now see a failure they used to miss. The translator's start-up needs to show a message naming the file and stop. That belongs with the companion test about damaged Japanese card files, and I still need to look at how the status is turned into that message.

The parser test becomes a table of start-up cases, each with a path, contents or a folder, the expected status and the exact stderr text. The cases are bad lines, empty, cut, a folder and missing. Matching the whole stderr output pins down both the order and the wording, including that the missing case still falls back with status ok. After the table, a broken file followed by a `parseMorphFile` call proves the refused parser stays unstarted. A final good file shows the parser can be started again.